Binding the doctor through a thread-local that a lane task sets for its duration is fragile. Work that hops threads or coroutines can pick up whoever is signed in rather than the doctor it was started for. Each piece of work should carry its doctor explicitly, and the tests should follow that model.

In this test the reauth watchdog gets its doctor from doctor::current(), which returns the thread-local acting binding when one is set and falls back to signed_in() otherwise. I am removing current() and the ActingFor guard entirely. The dispatcher will capture signed_in() when a call arrives and hand that binding to the command body through StateContext. Nothing will rely on a thread-local that only holds while a lane task runs. This test sets no acting binding, so signed_in() gives the same doctor the test had before.

The watchdog's accounts callback will also take a string, probably the user id it is asking for. Then the watchdog names whose accounts it wants instead of the callback reading ambient state. This test's lambda ignores that argument and returns the fixture's accounts, since only hekim-1's accounts are stored. Other callers of current() have to move as well. These include benchmarks, the session-gate tests, and the dispatcher, and the observe_run_usage call sites now receive a resolver for the signed-in user. A test should confirm that the watchdog still checks the doctor's own stored HBYS accounts.